The file walker decides which files git would ignore, but it finds the user's global excludes file by reading their git configuration by hand, and it often gets this wrong. It misses included files and conditional includes, GIT_CONFIG_GLOBAL, system and repository configuration, continued lines, inline comments, a section and key on one line, and an explicitly empty value. When that happens, the walk shows or hides files differently from git. The walk should find the same global excludes file that git itself would use, whatever form the configuration takes, so that its results agree with git's.

Today `global_excludes_path` reads the user's XDG git config and then `~/.gitconfig` line by line. It tracks whether it is inside a `[core]` section, matches an `excludesfile` key without regard to case, strips surrounding double quotes, and expands a leading `~/`. The last match wins. With no match, it falls back to `git/ignore` under the XDG directory, or under `$HOME/.config` when XDG_CONFIG_HOME is empty or not absolute. `Walker::run` calls this eagerly at the start of every walk and stores the result in a plain string.

That parser is only a rough copy of git's config grammar, and it breaks in many places. `[core] excludesFile = ...` on one line sets `in_core` and then skips the rest of that line. A trailing `; comment` after a quoted value leaves the quotes in place, so the path is wrong. Backslash continuations are not joined. `[include]` and `[includeIf]` are ignored. GIT_CONFIG_GLOBAL, the system config and the repository's own `.git/config` are never consulted. An empty `excludesFile =` is treated as unset, so the parser falls back to the default file, but for git it means no file at all. I could patch each of these cases, but git's rules for includes, conditions and escaping are large. Any parser I write would drift from git again.

So I'll ask git directly. I'll run `git config --path core.excludesFile` through `run_git` from `tools/git.hpp`, in the walk root. `--path` makes git do the tilde expansion. If git exits with 0, I take its output minus the trailing newline. That value may be empty, which means the user set it to nothing, and I keep the empty string instead of falling through. If the exit code is non-zero, probably because the key is unset, I use git's default location: `$XDG_CONFIG_HOME/git/ignore` when that variable is non-empty, otherwise `$HOME/.config/git/ignore`, otherwise nothing. With this the hand parser, `lower_ascii`, and the config-file list all become unnecessary.

Spawning git has a cost, so I don't want to do it for walks that never meet a repository. `global_path_` becomes an optional string, and a small `global_path()` accessor fills it on first use. Both call sites in `prepare_parents` and the nested-repository branch go through that accessor, so git is asked at most once per walk, and only when a repository turns up. Git may hand back a relative path, which it resolves against the repository's top. `open_repository` therefore has to join a non-absolute `global_path` with `top` before `load_ignore_file`. An empty path still loads nothing.

The tests have to keep the machine's own configuration out. Besides HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM, the fixture now also has to save and unset GIT_CONFIG_GLOBAL. Otherwise a developer's environment would leak into the tests. The new test should write one configuration per case and compare the walk against git's own verdict on a file that only the excludes file ignores. The cases are a tilde path, lower-case `excludesfile=` with no blanks, a quoted path with a space and an inline comment under `[Core]`, section and key on one line, a continued line, `[include]`, a matching `includeIf "gitdir:..."`, the XDG config, GIT_CONFIG_GLOBAL pointing elsewhere, GIT_CONFIG_GLOBAL hiding a `~/.gitconfig` that would otherwise name the file, and an empty value meaning none. The test should also check that an unrelated file stays walked.

I still need to check how `run_git` reports a missing git binary, and that a failure there falls through to the default location and does not abort the walk.